Importing ombrix_sdk.model.fetch in a sub-interpreter with its own GIL is not supported today. The module uses single-phase initialisation and keeps its keyword tuples in process globals. When one of its dependencies, such as python-magic through ctypes, refuses to load there, the user sees a bare interpreter ImportError that does not name the fetch module. The fetch module should declare that it supports isolated sub-interpreters. When a dependency refuses, it should fail with the same kind of clear, chained ImportError that zone_warden already gives.

zone_warden has a private explain_isolation_refusal. On 3.12 and later, outside the main interpreter, it takes a pending ImportError and walks up to 8 links of cause-or-context. It looks for an ImportError whose text contains "does not support loading in subinterpreters". If it finds one, it raises a new ImportError naming the module, with the original as its cause. Otherwise it restores the original error untouched. Both the module name and the reason ("numpy and shapely do not support them") are fixed inside it. That means fetch cannot reuse it, even though fetch has the same problem.

I'll move the function into the shared support layer next to import_module and import_from. It will take module_name and reason, with the body otherwise unchanged. Before 3.12 it stays a no-op and casts the parameters to void so no unused-parameter warning appears. zone_warden keeps thin wrappers that pass kModuleName and a new kIsolationReason, so its message text stays the same as before. Copying the function into fetch would be the obvious shortcut, but it would duplicate the error-chain walk. In fetch, import_dependencies calls the helper only when import_module returns null. The following bind then sees a null value and returns false, so the pending error survives. Separately, fetch moves to ModuleDefinition with Interpreters::Isolated and an exec_fetch. Its keywords probably move into fetch::State, which means make_function and finally_close now take the state.

A test should check several things. In an own-GIL sub-interpreter, importing zone_warden still gives the same message. Importing fetch, where a dependency refuses, gives "ombrix_sdk.model.fetch cannot be imported in an isolated sub-interpreter: …" with __cause__ set. In the main interpreter, and for ImportErrors that are not refusals, the original exception passes through unchanged.